The row-matching test checks `rowsMatchingRow` against the very `Collation` object it is testing. If that collation's comparison is wrong, the test still passes. It also varies the collation's equality-key option rather than the locale, which no longer fits how `Collation` is being built. The test should compare matching rows, on objects and on single columns, with an independent case-insensitive locale comparison of the decoded texts. It should do this for both the French locale and the C locale, so real disagreements show up.

Right now `referenceRows` takes the `Collation` and uses its own comparison of the decoded cell texts as the expected answer. The test loops over `EqualityKeyUse::WhenVerified` and `Never`, so it only checks that the fast matching path agrees with the same object's slower path. It cannot catch a collation that orders or equates text wrongly. It also depends on a constructor argument that I want to drop: `Collation` should be built from a locale alone.

I'll pass `referenceRows` a `QLocale` instead. Inside it I'll build a `QCollator` for that locale with case sensitivity set to insensitive. That is the behaviour matching is meant to have, and it comes from Qt rather than our own code. The outer loop will run over French and `QLocale::c()`. Those are the two cases that probably differ most, since the C locale is likely where the printable-ASCII shortcut applies. That path is the one now asked about through `hasAsciiRanks` in `CellSearch`.

The random pieces stay the same: digits, "img" in three casings, é and É, plain e, and a fullwidth i. Together they exercise case folding, accents and compatibility forms. The column sets {0,1}, {1} and {2} stay too. Any other test or caller that still passes an `EqualityKeyUse` probably needs updating as well, and that still needs a look. The test should pin down that, for every trial and row, the matched rows exactly equal the rows the case-insensitive `QCollator` calls equal.